Some panel fields, namely the size, height and red bar-width fields, are still kept as plain strings. The other edit fields are real text-edit records. Because of this, setting a default or loading a record never updates what the window shows for them. They should behave like the other fields, so the window displays the values that were set.

At the moment showFixed formats the value with platform::formatFixed into a 352-byte buffer and then assigns it to a std::string. The bar-width case (19) in applyField does the same with gPanels.TEBWR = std::to_string(w). Because TEBWR, TESize and TEHeight are probably just strings, nothing reaches the window. showField, right above, already takes a platform::TERec and calls TESetText. So I am changing showFixed to take a platform::TERec&, and the case-19 assignment will now set the record's text. For these single settings I use SetWindowText, which presumably shows the text right away. In the batch defaults() path I use TESetText with the length that formatFixed/formatInt return, so each record does not redraw.

The panel struct needs these three members changed to TERec. Every reader then has to go through .text instead: the test expectations for TEBWR and TESize, and the TEHeight lookup in the field helper. The tests should check that after defaults are applied, TEBWR.text is "40" and TESize.text is "4.05".